A group box placed inside a container draws its caption in the system's bold font, not in the font of the form around it. It should match the form's font, like the other controls do, so pages look consistent and text fits the layout at every DPI.

ContainerProc is a plain window procedure. It handles a few messages through the TContainer stored in GWLP_USERDATA, and nothing else keeps a font. When the form sends WM_SETFONT down to the container, the font is dropped, and WM_GETFONT answers null. A group box frame inside the container probably asks its parent for a font, gets none, and falls back to the system's bold face. My fix is to make the container keep the HFONT it is given in a window property: store it on WM_SETFONT, return it on WM_GETFONT, and remove the property on WM_NCDESTROY. I do this before the userdata lookup, so it works even before `self` is set.

I prefer a property to a member of TContainer because the procedure sees messages before `self` is attached. The font handle is borrowed and stays owned by the form, so the container must not delete it.

The layout test should check that every BS_GROUPBOX caption's font equals the form font. The form font is read from an ordinary CheckBox, Edit or ListBox that has no font of its own.